Several tests each write their own poll-until-true loop with a hard-coded deadline and sleep. They are duplicated and inconsistent, and one in the CFileSource thread test wants a single shared wait. That would give the test suites uniform deadlines and clearer failure points.

In CloseReleasesAForwarderWaitingForAFreeMessage, the test spins on dispatcher_.Encoder().GetFreeCount() > 0 with a 20 s deadline and 1 ms sleeps. It then asserts separately that the count is zero. The same shape is repeated across the audio tests with other deadlines (10 s, 20 s, 30 s) and sleeps (1 ms, 5 ms), and one file even has its own local WaitFor helper. A shared WaitUntil in the testsupport namespace from tests/support/Wait.h is going in. I'll use it here, which turns the loop and the trailing assert into one ASSERT_TRUE on the condition GetFreeCount() == 0.

The deadline then comes from the helper and not from this test, so this wait's exact timeout can change. That should be fine, since nothing here depends on the 20 s figure. I add the include and a using directive for audiotest as the sibling audio tests do. I still qualify testsupport::WaitUntil explicitly so it isn't ambiguous with other WaitFor/WaitUntil names. The Watchdog around Close stays as it is.